When the server advertises a maximum message size and our message exceeds it, sending still goes ahead and only fails late with an unclear reason. The client should not offer an oversized message at all. It should tell the user plainly that the message is too large, and treat this as a permanent failure rather than something to retry.

This file turns a SendOutcome into English text and an exit status. DeliveryEnglish has one case per SMTP error kind: connect, auth, timeout, TLS and so on. DeliveryStatus maps a transient reply to EX_TEMPFAIL, seAuth to EX_NOPERM, and a permanent reply or seTls to EX_UNAVAILABLE. Anything else falls through to EX_TEMPFAIL. The send thread is gaining a new error kind, seSize, raised before MAIL FROM when the message is over the advertised SIZE limit, and StageLabel gains "(Size)" to go with it.

Here I need a DeliveryEnglish case for seSize that says the message is larger than the server accepts. Without it, the text would probably drop to the bare "sending failed". DeliveryStatus must classify seSize as EX_UNAVAILABLE, not the default EX_TEMPFAIL, because the same message will never fit on a retry. A size refusal carries no server reply, so the check has to key on smtpError and not on the reply class, the same way seTls is handled. The tests cover the label sequence and the refused path. I should still check that the exit code for seSize is EX_UNAVAILABLE.